The shared MainContext still uses member names taken straight from the old form designer: cn, rs, ImageScratchBoard, PicturePicture, picFitBox, picToolBar, Image1, TextField with magic indices, and so on. Reading any component means translating these cryptic names. Rename them to say what they hold: the connection, the current records, the picture view and panel, the fit box, the toolbar. Every part that reads the context, including this small picture demo program, should then use the clearer names. No behaviour changes.

Today the demo's main() fills a MainContext by hand so that PictureDisplay can run on its own. It opens ctx.cn, inserts a Notes row with a JPEG, then sets ctx.PicturePicture to the panel and ctx.ImageScratchBoard to a QLabel on it. It also sets ctx.picFitBox from the panel size and opens ctx.rs on "Select * from Notes". None of these names says what the member is for. ImageScratchBoard is really the label that shows the picture, and rs is the main record set, which is easy to mix up with the many other recordsets in the context, such as rsRetrieveDocuments and rsFav.

I'm renaming in MainContext itself, not adding accessors or aliases next to the old names. Keeping both names would leave two ways to reach each member and would prolong the confusion. The rename touches every reader of the context: PictureDisplay uses pictureView, records, pictureFitBox, picturePanel and recordsView, which replaces DataGrid1. MainWindow uses connection, documentList, toolBar, toolbarButtons, contentPanel, bottomStrip and recordCounter. Favourites uses toolBar, records and fieldBox[RecordField::Option], so its magic optionBox constant goes away. The demo needs its four assignments, the ctx.cn.open and ctx.cn.execute calls, ctx.rs->open and the local rs.open updated to the new names. Object names passed to setObjectName keep their old strings, so style sheets and lookups by name probably still match. That is worth a grep.

Nothing here changes behaviour, so the check is that everything compiles and the demo still loads the photo row into the panel. The existing PictureDisplay and Favourites behaviour should stay as it is. I also want to confirm that no code still touches the old member names anywhere in the project.